The quarter-turn benchmarks only measure "Rotate 90", and they measure it by calling the general UYVY and RGBA rotate entry points on every iteration. "Rotate -90" goes through the source in the other direction and is never timed. The timing also does not isolate the kernel that this machine would actually pick. The quarter-turn code is being reworked for large pictures, so I want each layout timed in both directions, at 1080p and 2160p, on the kernel chosen for the CPU, and with no per-call selection cost inside the timed loop.

Right now BM_QuarterTurn builds a frame and then, inside the timed loop, calls RotateUYVY or RotateRGBA with a hard-coded mode of 1. It uses the shared Sizes argument set, which has only width and height, so nothing can vary the direction. Whatever kernel selection those entry points do probably runs on every iteration. That selection cost lands in the measurement, and I can't tell from the results which kernel ran.

The quarter-turn file now turns the picture in tiles. Once a turned picture reaches kStreamBytes (12 MiB), it writes through an L1-resident buffer using streaming stores. Our sizes fall on both sides of that threshold. A 1080p BGRA picture is about 8 MB and stays under it, while 2160p BGRA is over. UYVY is about 4 MB at 1080p and about 16.6 MB at 2160p. So the existing two sizes already cover both the in-place path and the streaming path. What is missing is the second direction. Mode 3 reads source rows in the opposite order from mode 1, so its cache behaviour can differ, and it needs its own numbers.

My plan is to fetch the function once, before the loop. I'll call QuarterTurnFor with the layout, the mode taken from st.range(2), and BestKernelLevel(). Then the loop times only the kernel, and it is the same kernel the product would pick. I'll pass 0 as the extra argument. As I read the new interface, that argument is where the band of source rows starts, so 0 means the whole picture, and I still need to confirm this against the declaration. I'd rather not keep calling the rotate entry points with a mode parameter, because they would still include the dispatch cost. A separate TurnSizes helper loops over modes 1 and 3 for both sizes. That leaves Sizes unchanged for the other benchmarks, which take no third argument. The comment above the benchmark records what the numbers 1 and 3 mean.

Only modes 1 and 3 are quarter turns, so nothing else should reach QuarterTurnFor here. A benchmark does not check correctness. A separate test should pin down that the SSE2 and AVX2 results match the reference for both directions and both layouts. It should cover sizes below and above the streaming threshold, and widths that leave partial cache lines at the ends of each run.